When an object is freed, the OnFreeCallback scripts run for each registered callback object. A script can free the callback object itself, or the class being walked. The free path then keeps using pointers that may no longer be valid. Freeing must stay correct whatever the callbacks destroy.

In OnBeforeFree the walk goes over the classes of the chain. For each class X it duplicates LocalBuf->CallBackObjectPkg into Targets and calls QZRealmBase_ExecNameScript on every target. Two things are kept across those script calls. One is the Target pointer, which is later passed to QZProcChain_IsExecNameScriptError. The other is X itself, along with the state the outer walk reaches through it. If a script frees the target, the error report uses a stale pointer. If a script frees X, the walk carries on from a dead object.

I will name both by identity instead of trusting raw pointers. For the error report I fetch the target again with Targets->GetObject(i). That is probably an ID lookup, which yields NULL or the live object rather than a dangling pointer. For the class, I take X's ID and the script serial before the inner loop. Afterwards, if scripts ran and SRV->GetObject(&XID) no longer returns X, I stop the walk. This matches the ID-first approach the proc section below already uses. Checking the serial first skips the lookup when no script has run.

Breaking out means later classes' callbacks are skipped. Continuing is not possible once X is gone, though how the remaining walk tolerates this still needs a look. A test should have OnFreeCallback free its own target and have another callback free the class mid-walk. Both cases must finish without a crash, and the failure message must still be reported.